Several workstations may now bring the same database up to date at once, and nothing promises that an upgrade step is applied only once. The Administrator database file should also not be readable by others. Both behaviours need to hold and be stated where callers look.

Today the header only says UpgradeScopeSchema runs each step above the stored version in its own transaction. It says nothing about two workstations doing this at once. That matters now because the admin program's init runs UpgradeScopeSchema on the Administrator and global databases on every run. Those databases may have an older layout or be half-made by an interrupted run. So each step probably has to re-read the stored version inside its own write transaction and skip the step if another workstation has already taken it. The implementation still needs a look to confirm this, and the contract should say that a step is taken once.

OpenScope with createSchema also needs to say how a new Administrator file is created. It should be readable by its owner only, and by the group as well when its folder is group-writable. An existing file should lose any access by others. Tests should check two concurrent upgrades that end with one application per step. They should also check the file mode for a new file in a private folder, a new file in a group-writable folder, and an existing file that had broader access.